The GUI classes still carry cryptic legacy names: the e-mail window is `frmEmail`, declared in `gui/mail/frm_email.h`. These names make the code hard to read and hard to search. The e-mail window should get a descriptive class name and header. The window-behaviour test must keep building and still check the window's fixed height, centring and close-on-Escape.

The window-behaviour test opens the e-mail window through `frmEmail::ShowFor` and keeps a `QPointer<frmEmail>` so it can watch the window close after Escape. Since the class and its header are being renamed to `MailWindow` in `gui/mail/mail_window.h`, this test has to follow. Otherwise it fails to compile. Only the include, the class `ShowFor` is called on, the type of the pointer that holds its result and the `QPointer` template argument need to change. The assertions stay exactly as they are: fixed height within the layout's size hint, centring on the main window's available screen area within 4 pixels of Manhattan distance, and closing on Escape.

Other tests in the same project now look up children through a names header. This test still finds the sender field by the literal "TxtSender". I'm leaving that literal alone here to keep this file's edit minimal, but it should match the name constant the mail window uses. The test itself is the check: it has to build against the renamed header and pass unchanged.